The raw-to-ASC conversion has no fault-injection coverage. We know a clean conversion works. We do not know what it leaves behind when the acquisition component fails partway through a run.

Sweep a fault through every component call the conversion makes and pin down the results. A failed run must report failure. It must not damage an existing .asc file if it fails before the output is created. It must not leave half-written lines or duplicated text. It must not leak open documents or component objects.

This matters because users rerun conversions over earlier output, and a corrupt file can pass for a good one.

The sweep suite covers reading the sample header and writing the OPC descriptor, but not ConvertRawFile. I want a third slot, convertRawFile, built on the same harness. The prepare step registers the Representative() acquisition with the fake component and writes a stale .asc that stands for an earlier run. The run step calls ConvertRawFile with an empty SampleHeader, "N" and 1.0.

The clean run (fault.none()) is the reference for every other case. I keep its bytes as the complete output. I check that it holds two "IntervalOfScan=" blocks, one per spectrum. I also record the index of the first "Close" in the call log, because that marks where the header read ends. A fault at or before that position must leave the old .asc byte for byte, since the file is not yet created then. A later fault must leave a prefix of the complete output that ends in "\r\n". That prefix has at least eight lines and never fewer than the previous fault left, so the output only grows as the fault moves later. Block counts tie the output to the fault. A fault at the k-th StartTime leaves k − 1 blocks begun, and one at the k-th Item or Points leaves k. These orderings are my reading of how the conversion calls the component, and the sweep will confirm them.

The prefix claim depends on the writer. Today TextFileWriter::Flush resets m_used only after a successful write. If a failed write is ever retried, the part that already reached disk gets written twice. Flush should clear the count with std::exchange first, so a failed write loses the unwritten text rather than repeating what got through. Whether a fault can cut a line in the middle depends on how the conversion flushes, and the sweep will show that.

Every case also checks that openDocuments() and liveObjects() are zero and that the return value equals fault.none(). The message count should be one on a clean run and zero on a fault, and the test resets it after each case. I don't assert a fixed case count, because the call total follows the shape of Representative(). The write-failure tests should gain a Conversion writer over missing, read-only and full folders. The full folder needs a spectrum large enough to overflow it.